The AVX build's lane-to-row transpose still runs on 128-bit SSE operations. It moves 4 samples × 4 lanes per iteration and writes four 16-byte stores, while the rest of that path works on 256-bit vectors. This step sits between the per-lane computation and the row-wise output, so the narrow loop costs time. I want the AVX transpose to fill and store full 256-bit rows, and the SSE variant's loop to get a bit more per-iteration work. The row layout must stay exactly as it is now: lanes[g][t][l] → rows[g·W + l][t].

In the AVX section, `transpose` walks each group in steps of 4 samples. It loads four 128-bit vectors, one per sample, each holding the W lanes of that sample. It transposes them with `_MM_TRANSPOSE4_PS` and stores four 128-bit pieces, one into each of the four row streams at `r + k * chunk + t`. The layout is right, but every store is half the width the surrounding code uses. The macro also spends several shuffles on each 4×4 block, and every instruction serves only four samples. The SSE section's `transpose` is a similar loop over `t` in steps of 4. It uses two loads per iteration, at `t` and `t + 2`.

For the AVX path I want 8 samples per iteration and full 256-bit stores. The tempting route is to treat two consecutive samples as one 256-bit load, but then each row's data ends up split across 128-bit halves in the wrong order, and fixing that needs cross-lane permutes. Instead I build each vector from two 128-bit loads four samples apart: `a` gets samples t and t+4, `b` gets t+1 and t+5, and so on. Inside each half, unpacklo/unpackhi followed by `_mm256_shuffle_ps` with `_MM_SHUFFLE(1,0,1,0)` and `(3,2,3,2)` performs a 4×4 transpose. The low half then holds lane k for samples t..t+3, and the high half holds lane k for t+4..t+7. That is already the contiguous order each row needs, so the insertf128 at load time is the only cross-lane operation. I check the arithmetic: `ab0` is a0 b0 a1 b1 per half and `cd0` is c0 d0 c1 d1, so the first shuffle gives a0 b0 c0 d0. That is lane 0 across four consecutive samples, as required. For the SSE variant I only add `#pragma GCC unroll 2`. That probably gives the scheduler two independent iterations to overlap, without changing the arithmetic.

There are edge cases. The AVX loop now advances by 8 with `t < steps`, so a `steps` that is a multiple of 4 but not of 8 would read and write four samples past the end. I need to confirm what callers pass, or guarantee that `steps` is a multiple of 8. `_mm256_store_ps` needs 32-byte alignment at `r + k * chunk + t`. With t a multiple of 8, that requires `rows` to be 32-byte aligned and `chunk` to be a multiple of 8 floats. I still need to check the allocation and the definition of `chunk`. The loads stay 128-bit `_mm_load_ps`, so the input keeps its 16-byte alignment requirement. The pairing also assumes W is 4 here, since each load is treated as one sample's four lanes. The unchanged comment layout and `in + s * W` indexing rely on that.

Nothing else should need to change if callers already use step counts that are multiples of 8. Otherwise the caller or a tail path needs attention. The header comment on the AVX `transpose` should describe the new 8×4 blocking.

A test should fill `lanes` with distinct values and run `transpose` for several groups. It should compare every element of `rows` against a scalar reference of rows[g·W + l][t] = lanes[g][t][l]. It must cover more than one 8-sample block so that both halves and block boundaries are checked. It should also check that nothing is written at or beyond `steps` in each row. Running the same test against the SSE build confirms that the unroll hint leaves results unchanged.